The record listing handles a closing brace that appears before any opening brace by simply not letting it end the record. It should instead lower the brace depth like any other close, so a later opening brace has to be balanced before the record counts as finished. The long-line listing from line 1 currently stops early, and that case should be corrected to match.

Today a stray `}` seen before any `{` is treated as if it were not there. The strayClose case is described as "does not end it". That is only half the story. I want the close to lower the depth, so depth can drop below where it started and a later `{` only brings it back. The strayClose expectation stays "[V]\r\n}\r\n{\r\n", since that listing runs to the end of the file either way. Only its description changes, to say what actually happens.

The case where the rule shows is in ReadsLongLinesIn1022CharacterPieces. The listing from line 1 was expected to be exactly `exact + "\r\n"`. Under depth counting it probably no longer closes there, so it runs on into the next line of 1022 'L' characters and beyond. I pin only the first 2048 characters, which is `exact`, a line break, the 1022 L's and another line break. That fixes the point where the old behaviour and the new one part ways, without tying the test to the rest of the listing. I still need to check that this prefix length matches the length of `exact` in the file. The other starting lines in this test keep their current expectations.